The player-data object gives out writable access to its internals. Profile() returns a shared pointer to the current player's settings. Quest() and the best-score and best-time tables are handed out the same way. MakeQuestRecord() returns a mutable quest record, and SetProfile swaps the player without reading anything. As a result, tests and other screens edit tutorial flags, tip switches, shop tiers and trophy progress directly, and those edits skip saving and the board's tip reading. The player data should be the only thing that changes its own state. Each change should go through a named operation that also saves when it must, and the rest of the game should get read-only views.

Today the class keeps Current, Record, BestScoreTable and BestTimeTable as shared pointers and returns them by const reference to the shared pointer. The pointer is const but the object it points to is not, so any caller can change it. The tests show this: one writes Profile()->QuestTutorial = 0, and another calls MakeQuestRecord() and writes Upgrades entries directly. CaptureQuestState also passes the record to Game.GameShop().CaptureUpgrades(q) and Game.GameTrophies().CaptureProgress(q), so the shop and the trophies write into the record themselves. SetProfile puts a profile in place without the board reading its tip switches and without switching trophies, so the state it leaves behind is half updated.

The fix is to make these getters return const raw pointers: Profile(), BestScores(), BestTimes() and Quest() each give back Get() of the held pointer, which is null when there is nothing. I'll drop SetProfile and MakeQuestRecord. In their place I add verbs that say what actually happens. ShowTipsAgain clears the tutorial flags. SetQuestTutorial sets the quest-tutorial choice. RememberClosedTip sets switch kFirstTipSwitch + tip - 1. All three call SaveProfileSettings. MarkVeteran only sets Veteran, because its comment says it is saved with the quest's trophy. The board step that MakeProfileCurrent already performs moves into LendProfileToBoard, so other callers can reuse it.

The record gets the same treatment. The shop no longer receives the record. Instead it calls SetQuestStars and SetQuestUpgrades, and both do nothing when no record exists yet. That is a change from MakeQuestRecord, which created one. The trophy fields are filled in CaptureQuestState from UnbrokenLevels, LevelsDone and BonusLevelsWon. I also add SaveLevelFromStart for the main save of a level from its start. It returns early for non-quest play or when there is no profile, captures the state, and marks the record as taken at results, so the level is rebuilt when resumed. Returning plain pointers rather than references keeps the "none" case visible, and it costs nothing because the class owns the lifetimes.

There are edge cases. RememberClosedTip must ignore tip 0, which means no tip, and negative values, so it only acts on tip >= 1. Every new profile setter must also ignore a missing profile. SetQuestUpgrades copies the whole tier array over Record->Upgrades, so the two arrays need to be the same length. I should check that against CUpgradeState::tier.

Callers elsewhere have to change. The shop's CaptureUpgrades takes no argument and calls into the player data. CaptureProgress on the trophies goes away or becomes unused. Every place that wrote through Profile() or Quest() needs the new verbs, including screens that handle tip closing and the tutorial choice. Tests need a new route to seed shop tiers: they restore the tiers into the shop with RestoreUpgrades, then run a capture, the way real play would.

The tests should pin down that SetQuestTutorial(0) saves the profile and turns off quest tips, and that a closed tip stays closed after the profile is reloaded. They should check that upgrades bought through the shop reach the record through a capture and are handed to the panel at the next level start. Calling the setters with no profile or no record should change nothing. In the existing not-saved notice tests, a failing settings save from these new paths should still report through NoteSaved.